The symbol entry field in the stock name bar starts out blank, so a new user gets no hint of what to type there. It should show a greyed "Symbol" hint while empty. The hint should come from the language table, so that it follows the user's language, and fall back to English when no entry exists.

Right now CStockNameBar builds m_field as a QLineEdit with an object name and a clear button, and sets no placeholder. The rest of the app already takes its strings from CLanguage::TranslateString by numeric id. That call returns an optional, so a missing table or entry yields nothing. The downloader's column title is the same word this field needs, entry 31, so I reuse it rather than add a new string. I keep the id as a named constant in an anonymous namespace with a comment instead of a bare 31 at the call site.

I use value_or("Symbol") so the field never ends up with an empty hint when no language is loaded. That is likely the case in unit tests. Because of that, the existing ThreeEmptyPagesStartingWithTheList test can assert that placeholderText() equals "Symbol". That pins both that the hint is set and the English fallback. The conversion goes through QString::fromStdString, which probably assumes the table's strings are UTF-8. That is worth a look if non-Latin languages display oddly.